The project's serialization tests have grown repetitive. In the JSON round-trip test, the checks that a default project omits optional appearance members (captionsFrom, language, branding logoFileName) are scattered, each re-encoding the default project, separate from the loop over show and cameraClocks. The package tests spend a whole fixture test on a write, read and rewrite round trip whose setup largely repeats the missing-files test. I want these checks gathered so each expectation is stated once, the suite reads more easily, and the byte-identical rewrite and no-leftovers guarantees stay covered.

In the full-deck JSON test, encodedJson(defaultProject()) is called four times: once to pull "appearance" and check that neither captionsFrom nor language is present, once to check that branding lacks logoFileName, and once per iteration of a loop over "show" and "cameraClocks". These are all the same kind of claim: a plain deck leaves out members it has no value for. The check on captionsFrom and language is also merged with || into one EXPECT_FALSE, so a failure does not say which member leaked.

I'll encode the default project once into a local named plain and loop over one list of member paths: "show", "cameraClocks", "appearance/captionsFrom", "appearance/language" and "appearance/branding/logoFileName". Each path becomes a Json::json_pointer by prefixing "/", and contains() with a pointer tests presence at that nested spot. Streaming the member name into the failure message means each miss names itself. I'm choosing pointers over chained operator[] calls because the existing code indexes with a const Json. On a const object, indexing a missing key is an error rather than an insertion, so it could not safely walk into an "appearance" or "branding" that is absent. contains() with a pointer just returns false when any step along the path is missing, which is the behaviour this check needs. The existing plain variable held only the appearance object, so I'll redefine it as the whole encoded document and move it next to the loop's comment about decks that play by hand.

In the package fixture, RoundTripKeepsEveryByteAndRewritesIdentically writes deck(3, 1), reads it back and compares it to the original snapshot. It then checks each image's stored bytes and the brand.png logo, rewrites what it read, and confirms that project.json is byte-identical and that the directory listing holds nothing containing ".Deck". MissingFilesMarkOnlyTheirPictures already writes deck(3, 4) to the same path before deleting files. The rewrite checks fit naturally between its write and its deletions.

I'll fold them in under a name that covers both halves. After the first write, I'll read project.json, write readProjectPackage(pkg).value() back over the package, and expect the same project.json bytes, the logo bytes equal to *s.logo, and no ".Deck" leftovers in the listing. The existing deletions of one image and the logo then proceed against a package that has just been rewritten, which is fine because the rewrite reproduced the same content.

Some assertions do not carry over. The snapshot-equality check of back against the original and the per-image byte comparison are not restated in the merged test. Before dropping them I need to look at whether another test in the suite, probably the one about writing only held pictures or the JSON round-trip tests, already pins snapshot equality and image bytes after a read. If nothing does, I should keep an equality check on the value read back. The deck shape also changes from (3, 1) to (3, 4), and I assume the second argument does not affect the rewrite guarantees.

Nothing outside the test file should need to change. What the tests must still pin down is this: a default project omits each listed member, with a message that names the member; rewriting a read package yields byte-identical project.json and the same logo; no temporary ".Deck" sibling remains; and a missing image or logo marks only its own picture.